Music lighting does nothing in the main window today. The music-lighting notifications are swallowed by an empty handler, and no audio capture companion runs when a device is set to a music-driven effect. The music window also isn't closed with the other child windows. The main window should drive music lighting end to end. It should load the music settings at start, start or stop the capture companion whenever a device's effect, the device set or the profile changes, and close the music window with the others. It should also release the companion cleanly on shutdown, and a profile reset should still restore the shipped music settings.

Right now CMainWnd holds a raw Json::Value, musicSettings_, and a private ResetMusicSettings. On a profile reset, that function copies the shipped audio file over the user copy through ResetAudioFile and logs if the reset fails. That is the only music logic the window has. OnMusicLighting discards its message. CloseChildWindows has a comment saying the music window will close there once it exists, but it only closes the colour picker and the menus. Nothing decides whether audio capture should be running, so a keyboard set to an audio effect gets no beat to follow.

I want all of this in one owned member, a CMusicHandlers music_ constructed with *this. It will hold the settings, the companion process, the styles and the music window, so the main window only forwards events and tells it when to re-check. I'd rather not grow more music state inside CMainWnd, which already has lighting_, macroEditor_ and systemSettings_ split out the same way. The Json member and ResetMusicSettings move into the handler. OnProfileReset calls music_.ResetMusicSettings() at the same point as before, after ReloadAfterReset and before ReportDeviceWrite. OnMusicLighting forwards to music_.OnNotify. A Music() accessor exposes it, which the screenshot code needs so it can load the stored styles for the music window.

The handler needs to see devices without depending on CDeviceList. In OnWindowInit, after the device hooks are set, I'll give it three callbacks. The first returns the first keyboard, meaning the first device whose core reports GetDeviceKind() == 1. The second returns the current device. The third returns the whole device list. LoadMusicSettings follows right after that. The callbacks capture this and read devices_ lazily, so they stay correct as devices come and go.

The main design question is where demand gets re-evaluated. I could track effect changes precisely, but effects change in many places: panel routing, ApplyLightingToAll, profile switching, arrival and removal. UpdateDemand should be cheap and idempotent, so I'll call it broadly. OnWindowInit calls it before discovery starts. ApplyLightingToAll calls it after syncLighting_ starts. OnDeviceArrived and OnDeviceRemoved call it. The end of Route calls it for every target, since any notification might have changed an effect. The kTimerProfileSwitch timer calls it after ApplySelectedProfile. The arrival, removal and Route paths are guarded by !shutDown_, so a late notification during teardown can't restart the companion.

For teardown, StopWorkers calls music_.ReleaseAudioHelper() after the worker slots stop and uiCalls_ closes, so the companion is told to stop and is waited for before the window goes away. CloseChildWindows gains music_.CloseMusicWindow(), and its comment now lists the music window among the windows that close there. In the lighting handlers, the file-local StoreAudio becomes StoreAudioLighting and moves below ColourEditValue, probably so the music code can reuse the same store path; its declaration still needs a look. The screenshot harness gains a pass that shoots the keyboard in the software effect and the music window over it.

Tests should pin a few things down. A profile reset must still restore the shipped audio file. Selecting or clearing a music effect, unplugging the only keyboard, and switching profiles must each start or stop the companion. No UpdateDemand after shutDown_ should relaunch it. StopWorkers must leave no companion process running. CloseChildWindows must close an open music window.